Creating an emulated capture card, or switching its video format, stalls the program's thread while every test frame is drawn and encoded on the spot. A real card does nothing of the kind: opening its video is cheap for the caller, and frames only cost work once streaming is under way. The emulator should behave the same way, so that opening a device or changing its format under emulation costs the UI thread about what it costs with hardware. Caps must still be correct as soon as a source exists or a format is chosen, and frames must still show the chosen format.

Today the constructor of EmulatedVideoSource picks the first capability as format_ and calls render() at once. setVideoFormat does the same after updating format_. render() either copies the frame buffers out of jpegCache or draws and encodes them, then calls setCaps() on either path. All of this runs on whatever thread builds the source or asks for the format, which is the program's thread. pushNextFrame(), on the streaming thread, only copies the buffer it needs from frames_.

The fix is to move the pixel work to the place where it is first needed. The constructor and setVideoFormat will only set caps, and setVideoFormat will throw away the old frames. pushNextFrame will call render() when frames_ is empty. Caps depend only on format_, so setCaps() comes out of render() and is called directly from the constructor and from setVideoFormat. Downstream still learns the format immediately, even though no pixels exist yet. I could have rendered on a background task as soon as the format changes. But the streaming thread is already there and already waits for its first frame. Rendering lazily on it adds no extra thread or handoff, and no frames are drawn for a format that is replaced before any frame goes out.

Now frames_ and format_ are touched from two threads, so they need a mutex, framesMutex_. setVideoFormat takes it while it updates format_ and releases frames. pushNextFrame takes it to read frameDuration, render if needed, and shallow-copy the buffer it wants. The destructor takes it around releaseFrames(). I will note in the header that render() expects the lock to be held. The sleep until nextDue_ has to stay outside the lock; otherwise a format change from the UI would wait up to a frame period. So I copy frameDuration and the buffer while locked and then release. One side effect is that a frame copied just before a format change may still be pushed once in the old format, which seems acceptable. jpegCache is shared between sources and can now be reached from several streaming threads at once. Whether it has a lock of its own still needs a look.

Edge cases. A source without a picture returns before locking and never renders. A frameDuration of zero or less returns before rendering. If render() somehow yields no frames, the second emptiness check returns instead of indexing an empty vector. sequence_ and nextDue_ are used only by the streaming thread, so they can stay unlocked. The bench setup also moves to preloadPreviewPlugins before the window exists, so measured CPU reflects the preview itself and not the plugin loading.

A test should check three things: constructing a source and calling setVideoFormat both return without encoding anything, and caps match the format at once. The first pushed frame after a format change should carry the new size. Destroying a source while its streaming thread is pushing frames should not crash or leak buffers.